When a ZIP file is unpacked, every matched entry is written into the destination, including entries that sit beside the archive's top folder rather than inside it. Those entries can land on a user's own files or folders. There should be an option to leave such entries in the archive instead of writing them. Reports should still know every top-level name the archive holds, and the user should be told what was left behind.

Right now `extract` calls `planExtraction` and then works out the top-level names with a local helper, `topLevelOf`. That helper walks the plan's nodes and keeps the children of node 0. Nodes only exist for selected entries. If the planner starts skipping entries that lie beside the top folder, those names vanish from the list, and the report that explains a missing extraction folder would then reason from a partial picture. So I move the collecting of top-level names into the plan builder. It notes every entry's first component, written or not, and a name counts as a folder if it is a folder anywhere. `extract` then just copies `plan.topLevel`, and the helper goes away.

`extract` also passes `request.options.entriesBeside` through to the planner. The default stays `write`, so other callers keep the old behaviour. Tests should check that with `leaveInArchive` a loose top-level file and a sibling folder are not written and are counted. They should also check that an archive holding only such entries does not fail as "no matching files", and that `topLevel` still lists the skipped names.